When a file fails at the base and at every mirror, the user gets no plain message saying so. They should read that no base could serve the file, which bases were asked, what went wrong at each, and what to do next.

The plain-words table in this test pins how each failure kind reads, including its hint after the dash. The new kind for "every base failed this file" carries a Tried list. Each entry holds the base's address plus the kind and detail its failure alone would have had. A test should prove the rendering names the file, then lists every base in the order asked, each followed by its own short reason in parentheses, comma separated. The fixed hint, "try again later, or tell the publisher", comes last.

I pick three entries with different reasons. A server failure with detail "503" must read "status 503". A digest mismatch must use its fixed wording and ignore the empty detail. A stall reads "stalled". That covers a detail-driven phrase and fixed phrases, plus the separators. A file-less or empty-Tried case could be added later; this one case pins the main path.